The player code keeps its own German and English copies of interface messages: death, revival, no mana, new level, and each item's pick-up, use and end. Mission 2 and the character death code do the same. These copies duplicate rows of the shared interface text table, so they can drift apart from it, and a fix to one copy misses the others. All of these messages should come from the shared table.

There is also a revival bug. A player killed by a shot after its own update is still listed in the level. Pressing Return in that same frame revives it anyway, so it costs a life and adds a second entry for the player. Revival should wait until the level has dropped the dead player.

Today the player source defines a dozen LocalText constants near the top, from TextEarnedExperience to TextNewLevel. It also has three parallel arrays, ItemPickupText, ItemUseText and ItemEndText, indexed by inventory slot, and passes their addresses to App->AddLocalMessage. The same sentences already exist as rows of the shared interface text table. Mission02 keeps its own ExperienceText, and Character::OnDeath keeps the minion and master-witch experience lines that its comment calls rows 31 and 32. Every copy is a second source of truth for bytes that have to match exactly, umlauts included as single Windows-1252 bytes.

I'll include the table's header from world and index into InterfaceText with the Ui row names. I could replace the three per-slot arrays with arrays of LocalText pointers into the table, but plain int row arrays (ItemPickupRow, ItemUseRow, ItemEndRow) are simpler and keep the slot-to-row mapping readable. The call sites become &InterfaceText[ItemPickupRow[slot]] and so on. Slot order matters: dragon egg, faery jewel, mushroom, powder, owl, star. The end array still covers only the first TimedItemCount slots, because the owl and the star end silently. The existing guard on ActivePowerUp before indexing stays as it is. The ternary messages (own fault or dark powers, life lost or all lives lost, item active or item missing) collapse into a ternary on the row index.

Mission02 needs two changes. Reward takes a char pointer, so it gets UiText(UiEarnedExperience). The direct message gets &InterfaceText[UiEarnedExperience]. Character::OnDeath picks UiMinionBanned or UiMasterWitchBanned and still passes text.Get() to AddExperience. The table's test file moves along with the header, so its include path changes too. To stop copies creeping back in, that test should scan the engine, world and game sources for any quoted English or German row of 12 characters or more, leaving out the table's own file. Shorter labels such as "Yes" can legitimately appear elsewhere.

The revival bug comes from the order of the level's passes. A projectile that hits after the player's own update brings Health to zero, but the player stays in Level->Objects until the next pass removes it and runs OnDeath. Revive currently checks only Lives. If Return arrives in that window, it decrements Lives, restores health and calls AddObject, so the player ends up listed twice. The death messages are also still pending.

The fix is to return early from Revive when this player is still among App->World's objects, scanning ObjectCount entries. I considered marking the player as dead from OnHit instead. The level's object list, though, is what actually determines whether the player is live, so scanning it avoids adding state that could fall out of sync. Inside Player the member named Level shadows the type, so the local needs ::Level. When App or World is null the check is skipped, and the old behaviour applies, which the existing revival test relies on.

The new test should set up an enemy shot with huge damage and run one Level->Update. It then asserts the player is listed once with nonpositive health. A Revive at that point must change nothing: three lives, still listed once, no messages. After the next Update the player should be gone and the three death lines should appear in order. Revive then lists the player once, leaves two lives and shows "The master revives you!". A further death must produce "Well, you died ..." exactly once, which shows OnDeath does not run twice.